Landscape pages are built without any notion of the terrain's height scale, so every page reads the raw sample values with whatever scale the landscape assumes by default. Terrain with a different vertical scale, such as one loaded from 16-bit heights, comes out at the wrong height. Every page, whether built by the interactive view, the headless flight or the command-line tool, should use the height scale the loaded terrain model reports. The "camera near the page edge" test is also written out twice and should behave identically wherever paging is decided.

Today BuildPage cuts the page texture and hands off to BuildLandscape. That sets the origin, device and texture on the new CLandscape, then calls SetHeightWindow and Initialise. Nothing about vertical scale passes through. If CLandscape keeps its own default for m_heightScale, every page uses that default whatever the terrain model says. I'll add a heightScale parameter to both BuildPage and BuildLandscape, placed right after the origin. BuildLandscape will assign it to m_heightScale before SetHeightWindow and Initialise, because building the mesh probably depends on it. The view and headless flight then pass m_terrain.HeightScale(), the command-line tool terrain.HeightScale(), the GL test harness kClassicHeightScale, and the page builder test literal values. I'm not giving the parameter a default value: a silent default is exactly how the scale got lost.

While I'm here, CvantaPeakView::PagingNeeded and CHeadlessFlight::PageIfNeeded each compute the same near-edge test. It checks dx and dz against the margin from the origin side and checks width minus dx and height minus dz from the far side. I'll move that into a static CPageBuilder::NearEdge that takes the camera x and z, the origin, the window size and an integer margin, and keep the comparisons exactly as they are. The headless version used a float `margin` local. I'll pass m_margin instead, which should give the same value, but that needs a check. Its early return for a camera near the map corner stays in place.

The page builder test should assert that m_heightScale on the built landscape equals the value passed in, say 0.5. The failure-path call also needs the new argument. NearEdge deserves boundary tests on each of the four sides.